When a save fails, its cleanup removes a hidden temporary file by name alone. If another program or a recovery has put a different file at that name in the meantime, that file gets deleted. Cleanup should remove only the file this save made. Files that are not this save's own must survive.

Today WriteHiddenThenName and KeepBeside call UnlinkAt(dirFd, temp) on their error paths. UnlinkAt goes by name only. Between making the hidden file and failing, the name can come to hold something else. One case is a rename we attempted that partly happened elsewhere. Another is a recovery or another process that reused the name. A blind unlink then removes a file that is not ours. Both functions already hold the open file, so file.id() gives its identity. The fix is to unlink only while the name still resolves to that id, and to do nothing otherwise.

I'm using a shared helper, UnlinkIfStillAt, rather than an fstat comparison at each call site. The same pattern recurs in MakeHidden, journal and ledger recovery, ExchangeIn, and KeepAside, and all of them move to it together. Unremoved and KeptLeft now need an id parameter. A test should swap a different file onto the temporary name before the failing step and check that it survives, while the save's own file is still removed when the name is unchanged.